Two components each track on their own whether a thread was left running at the end: the bus thread of the timer attention and the sound player. Each has its own flag, so main has to ask both, and any new component that can leave a thread behind needs yet another check there. One shared answer to "was any thread left behind?" is wanted, so main's early exit cannot miss one.

Today TTimerAttention keeps gBusThreadLeftBehind and exposes the static BusThreadLeftBehind(). TEffectSoundService keeps gPlayerLeftBehind and exposes PlayerLeftBehind(). main ORs the two and calls _Exit after flushing. The flag is the same idea in two places, held by two classes that otherwise have nothing to do with each other. I will make it one process-wide atomic in the services source, behind two free functions declared in this header next to the tick clock. The header is already where shared service interfaces live, and TTimerAttention can include it, though that also brings in the sound class.

Both destructors set the shared flag in the same places they set their own flags today. The static members and their comments go, and the TTimerAttention comment will point at the new setter instead. main's condition becomes a single query. Tests that checked each flag separately now check the shared one. They are still meant to show that a clean end leaves no thread behind. Because the flag is never reset, a test process in which any earlier test left a thread behind would fail later checks. I should keep that in mind when ordering or isolating tests.